The layout checker that flags captions running into other controls treats every tab of a visible tab bar as a caption. It measures each tab's text as one centred line inside the tab rectangle, which does not match how the style actually lays out tab labels, so tab text gets reported or boxed wrongly. Tab bars should no longer be checked as captions; labels and buttons keep being checked as before. The obstacle side of the check is also more complicated than it needs to be and should be simplified, with exactly the same reports as today.

Right now `CaptionsOf` walks every shown child of the window and builds a caption for each non-empty `QLabel`, each button, and each tab of a `QTabBar`. For a tab it takes `tabRect(i)`, guesses the ink with `LineInk` using `Qt::AlignCenter`, and uses the tab rectangle narrowed by two pixels on each side as the box. That is a guess at how the style paints a tab, not a measurement of it. Styles elide tab text, shift it for icons or close buttons, and pad it in their own way, so the ink and box the checker computes for a tab probably differ from what is on screen. Reports built on that guess are not worth keeping.

So I am taking tab bars out of the caption pass altogether. That lets me drop the `QTabBar` include. While I am in the loop, the local `name` is computed for every shown widget and never read, so it goes too. Label and button handling stays the same. I am not trying to model the style's tab layout more closely here. That would mean copying style internals into a checker that is meant to stay small.

On the obstacle side, `ObstaclesOf` returns a vector of `Obstacle` structs, each with a rect and an `outline` flag. The misfit loop then turns each one into a `QRegion` and subtracts the interior when `outline` is set. In practice each widget yields at most one obstacle, so the vector and the flag are just ceremony. I am replacing them with a function, `Occupied`, that returns the occupied region directly. Line edits, combo boxes and `app::BevelLine` give their whole rect in window coordinates. Item views give their viewport rect, but header views give nothing. An `app::Shape` gives its rect minus the rect shrunk by one pixel, which is the one-pixel edge the flag used to describe. Everything else gives an empty region.

I am folding the header exclusion into the item-view condition, so a header fails that test. It then fails the `Shape` test as well and ends up with an empty region, which matches the old early return. In the misfit loop I skip empty regions, as the old loop did by having nothing to iterate. For the visibility clip and the message I use `occupied.boundingRect()`. For a full rect or a viewport that is the same rect as before. For a shape's edge region the bounding rect is still the full shape rect whenever the edge is non-empty, so clipping and the "runs into" text should come out unchanged. A degenerate shape whose shrunk rect is empty or invalid leaves the whole rect after subtraction, which is what the old code did too.

Nothing else in this file should need to change, since the loop body is the only caller of the old function. Any other code that referred to `Obstacle` or `ObstaclesOf` still needs a look, although they read as file-local.

A test should pin down several things. A window with a `QTabWidget` whose tab text sits close to a neighbouring edit box no longer reports anything for the tabs. A label overlapping an edit box, combo box, list viewport or bevel line is still reported with the same message text. A label lying inside a `Shape`'s interior is not reported, but one crossing its edge is. A label over a header view is not reported.